The header-label loop in CreateCurvePointGrid, like several long statements in the curve info dialog, runs past the project's line-length limit and is wrapped inconsistently. Reformat these statements to the house style so they fit within the limit. Behaviour must not change.

CreateCurvePointGrid builds the header labels for the No, Current and Time columns. For each one it appends aobjLang.LabelText of a key made with TKVLStringHelper::Format from "CSVImport", "Header" and the column name. The statement is already split, but it breaks right after the opening parenthesis of append, so the argument line is still too long. Breaking after LabelText( instead and putting the Format call on its own indented line keeps every line within the limit. It also matches how the formatter wraps the long connect, setText, SetPoints and filter statements in TFormCurveInfo, which get the same treatment in this pass.

This is whitespace only. The tokens, the order of evaluation and the resulting header strings stay the same. The grid's setup around the loop, including the column-width calls, is untouched. No new test is needed. Existing tests of the grid headers should still pass, and a formatter check run over the file should report nothing further.